When a user types a file name without an extension in the editor's save dialog, such as "room2", the file is saved with no extension. The filter's extension (".ktv3" for KTV files) should be added automatically, so the saved file can be found and opened again under that filter.

Right now saveFile and openFile call the static QFileDialog::getSaveFileName and getOpenFileName helpers. Those return whatever path the user typed, and they give me no way to set a default suffix. A bare "room2" therefore comes back unchanged. To get the suffix I need to build the QFileDialog myself and call setDefaultSuffix. That also means setting the accept mode and file mode to match what the helpers did: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. Overwrite confirmation should stay on. I'll put the construction in one shared static factory so both calls and the tests use the same dialog. I keep the result in a unique_ptr and return an empty string on cancel or when nothing is selected.

The suffix comes from the filter string, which holds pairs joined by '|'. I take the first pattern after the first '|'. If it is a ';' list, I take its first entry. I only use it when it starts with "*." and has exactly one '*', so "*.*" or "*" set no suffix. A filter with no '|' also sets none. The test keeps the existing case where an explicit name is selected, then adds a case that selects "room2" in a temp directory and expects "room2.ktv3".